When the gateway writes several commands without waiting for answers, the recorder gets the answers wrong. Each new command closes the previous command's answer, even if the radio has not sent it yet. The late answer then ends up as a stray radio line or is credited to the wrong command. A radio answers commands in the order it got them, so a recording of such a burst should give each command its own reply, in order. Without that, replaying the session through the player hands commands answers recorded for other commands, and the replay diverges from the real exchange.

Right now the recording tracks a single open answer with three fields: `reply_open`, `reply` and `reply_since`. When a new command is cut, `gateway_unit` calls `close_reply` first. So if the gateway sends AT+CTSDS and then AT+CMGS back to back, the first command's answer is emitted empty, and the first OK that follows is treated as the second command's answer. The first OK closes that answer, and the second OK no longer belongs to any command, so it probably becomes a plain radio step. The model is wrong because it assumes one command is outstanding at a time. The header's own comment already says the gateway writes some sequences without waiting.

The fix is to keep the open answers in order in a `std::deque` of small records, each holding the text so far and the time its command ended. A `deque` fits because answers are closed from the front and new commands are added at the back. `gateway_unit` then no longer closes the previous answer just because a new command came. It appends a new entry and only closes the answers that are past `RECORDED_REPLY_MAX_S`. `reply_line` first closes timed-out answers at the front, then adds the line to the oldest open answer, and closes it on a final result. `recording_end` must close every remaining answer, not just one. Otherwise commands at the end of the recording would lose their reply lines, and the player gives each command the reply recorded for it.

Timeouts need care with more than one command outstanding. Answers time out from the front, in order. Because commands are appended in time order, their `since` values only grow, so stopping at the first answer still inside the limit is enough. `close_reply` can now assume the queue is not empty, and its callers must make sure of that. The header comments for the radio and gateway functions must now describe in-order matching instead of the "after the previous command's reply" wording.

A test should pin down the burst case. Two commands are written together, the radio sends "OK\r\nOK\r\n", and then a PDU is written. The expected result is both sent lines, then one reply OK for each, then the PDU's sent line and its own empty reply. The existing cases, such as an echo followed by an unsolicited +CTSDSR line, should still pass unchanged.